When a saw sample falls between two bandlimited levels, the blended read loads both the lower and the upper level's read copy and subtracts them on every sample, in every lane. That is an extra load and a subtraction in the hottest loop of the oscillator. The blended read should cost one load and one multiply-add from the lower level, and the sound must stay exactly the same.

Today a blended saw read does lower + blend * (load(upper + offset) − lower), so each sample touches two read copies and computes their difference. Where the chunk steps are filled in, upper is sawReadCycle of min(lower + 1, kSawLevels − 1), which means the top level blends with itself. The difference between adjacent levels depends only on the two read copies, not on the voice or the blend, so it can be built once with the tables. My plan is to store beside reads a rise copy with the same layout, where rises[e·stride + m] = reads[(e+1)·stride + m] − reads[e·stride + m]. For the top level it is all zeros, which reproduces the old clamp. I'll add sawRiseCycle to match sawReadCycle. Then SawLevels and SawRunSteps carry rise in place of upper, and the read becomes one load and a multiply-add.

This replaces the min clamp in each place that sets the steps: the held-spread path, the per-sample path, and the wide-lane loop. It also changes the SawLevels initialiser in the render loop. The table builder has to fill rises as well, and that code probably still needs a look. It also doubles the size of the read-copy memory. A test should check that rises equals the difference of adjacent read copies, including the pair entries. It should check that the top level's rises are exactly zero. It should also compare blended output with the old two-load formula, allowing for float rounding.